The power-cut tests have drifted apart. The restart test and the first-start test check different things: one looks at a single brightness value, the other never checks what the restart loaded or that the version file was renamed. The flush test accepts a file-by-file mix of old and new content rather than demanding the old image or the new one whole. The early stop on failure is done by returning from inside loops, which a `continue` can bypass and which skips checks at the end of a test. I want both start cases held to the same full contract, the flush test to require a whole old or new image, and loops to stop cleanly on the first failure.

Right now `cutEverywhere` replays an operation with a cut at each recorded event and, for writes, at each byte. It hands every resulting image to a check callback, and ends with `if (HasFailure()) return;` at the bottom of the inner loop body. The flush test does the same in its restart loop. That pattern has two weaknesses. In the flush restart loop, `if (!restartOn(...)) continue;` jumps past the check, so a failed restart does not stop the loop and the same failure repeats for every remaining case. And a `return` from the test body skips the trailing `EXPECT_GE(count(faultfs::Op::Write), 2u)`. I'll put `!HasFailure()` into the loop conditions instead, both here and in the sibling test files. No `continue` can get around it, and whatever follows the loop still runs. In `cutEverywhere` the outer loop keeps iterating, but the inner condition is checked before its first pass, so nothing more is replayed.

The two start tests are the other problem. The restart test compares the lasting files to the stored ones and checks only that scheme 1 has brightness 77. The first-start test checks that no file is torn and that the restart reproduces the files. Neither checks that all four loaded schemes match the files, and only the restart test checks the version rename. I'll fold both into one helper, `cutStartEverywhere`, that takes the image to start from and whether to cut at every byte. It requires five files in `m_mapNew` and a successful start. Every lasting file must equal its counterpart in `m_mapNew`. The restart must leave exactly `m_mapNew` and load each scheme as its file holds it. The version file must be renamed at least once. `startAndStopResult` then has no users, so the lambda goes inline.

The one real difference between the two cases is loss. From an empty directory, a cut run may legitimately not have created every file yet. From stored files, nothing may be missing at any cut. So the loss check is `(p_mapBefore.empty() && !p_bUncut) || lasting(p_mapImage) == m_mapNew`, and the uncut run must always be complete. For the restart test I'll also take the whole directory image rather than its lasting subset, and assert afterwards that `m_mapNew` equals it. That pins down that a start on good files writes back the same files.

An edge to watch is the first-start case with `p_bEveryByte` false. The old check restarted only when `p_bRestart` was set. The helper restarts on every case, but non-restart byte offsets are already skipped by the `continue` in `cutEverywhere`, so every visited case is a restart case anyway. With every byte enabled, the restart test already restarted on each case.

For the flush test, the file-by-file check lets the images mix old and new files. Only scheme 0 differs between `mapOld` and `m_mapNew`, and the `ASSERT_NE` after the run confirms that scheme 0 does. So requiring the lasting image to equal one of the two whole maps covers everything the separate checks did: schemes 1 to 3 and the version file unchanged, and scheme 0 present and untorn. It also rules out any mixing.

The include of `<gtest/gtest.h>` goes away here and in the other test files. That probably relies on the shared fixture header bringing it in; I need to confirm that header includes it before dropping these.